The main window has a score view, but the main controller never drives it. Loading a show does not load the score, and when the player turns pages the view does not follow. Score errors are also not reported anywhere. Hook the score view into show loading and playback so the score appears and tracks the performance.

Right now MusicalMainController::LoadShow leaves only placeholder comments where the score view should be. On teardown it resets the edit model and the show manager, shuts the player down and drops it. On load it sets up album art and then goes straight to ConnectView. HandlePlayerEvent ignores PlayerEvent::PageNum as well. Nothing owns the score view's controller, so the "scoreControl" object in QML gets no score and no page changes. I'm adding an owned ScoreViewController member. I build it in LoadShow from ObjectProperty(rootObject_, "scoreControl"), the player, showIdentity_ and engine_. I route its error signal to onError, like the other QML controllers, and call LoadScore before ConnectView.

Ordering matters on teardown. The controller holds the player, so it has to be reset before player_->Shutdown(), and it should let go of the player first. PageNum can arrive before any show is loaded, so I guard it with a null check. The header needs the forward declaration and the member. A test should pin down that a page event updates the current page, that reloading a show replaces the controller before the player shuts down, and that score errors reach onError.